Several test files and form sources have drifted from the project's clang-format style. Some lines run past the column limit. List initializers in the tab-order arrays are aligned in ways the formatter would not produce. Trailing comments on addColumn lines are padded with extra spaces. Long QTest::newRow chains sit on single overlong lines. The code should be brought back to what the formatter yields, with no change in behaviour, so that a formatting check passes and later edits don't produce noisy reformatting churn.

The member test form's test does its work correctly, but its layout differs from the formatter's output. The tab-order list of OpenPortBtn through ChannelCmb has not been column-aligned the way clang-format aligns braced lists across rows. Two trailing comments, on the "item" and "cardNo" columns, carry extra padding. The newRow lines in readShowsCardNumberAndPassword_data probably need the layout the formatter gives them. The same kinds of drift appear in the form sources and in the other tests: the doorlock form's tabOrder list and SetBusy loop, the encoder test's DefaultRoomGuestCard braces and IsWriteFrame one-liner, and the port dialog's comments.

I'll run clang-format over the affected files rather than adjust them by hand, so that the result matches the formatter exactly and stays stable on re-runs. Hand-aligning the lists would likely drift again. In the test data, the formatter breaks the streamed newRow operands in its own way, placing the final string on a continuation line aligned under the first "<<". This looks odd, but I accept it rather than fight the tool with format-off markers, which would spread.

Nothing semantic may move. The tab-order lists must keep the same widgets in the same order, and that order has to match the form's SetTabOrder list. The data rows must keep the same values, including the leading space in " 8800-12" and the Chinese strings. The comments must keep their wording. The existing tests already pin down the behaviour, such as VerifyTabOrder, the channel rows and the read rows, so no new test is needed; they should pass unchanged.